Restoring a large backup is slow and memory-hungry. Backup::fromJsonString first parses the whole text into the store's value tree and only then decodes configs and chat histories from that copy. A backup can be hundreds of megabytes, so the whole document exists twice in memory at once. Restoring should decode chat histories and configs straight from the parsed document. The decoding rules must stay exactly as they are, and so must the error messages, so that reading from a stored value and reading from a backup file cannot drift apart.

Today each chat type has a fromJson taking a tessel::store::Value. ChatContent, ToolCall, ChatSettings, ChatHistoryItem and ChatHistory read through the json:: helpers requiredText, optionalObject, optionalList and optionalBool. Those helpers return references or pointers into the value tree, such as a const Value* for an object or a const List* for a list. The local listFromJson<T> reserves space and calls T::fromJson on each element. All of this assumes the input is already a Value. The backup path therefore has to convert the whole simdjson DOM into Values before any of it can be decoded, and that conversion is where the duplicate copy of a huge document comes from.

The backup code is moving to a node abstraction from tessel/json/node.h. ValueNode wraps a Value, and ElementNode wraps a parser element. Both expose member, forEach, isObject and similar. The backup decoder will call ChatHistory::fromJson with an ElementNode, so this file needs that overload. The header forward-declares ElementNode and declares it. I also want the Value path to keep working for other callers.

I could write a second, element-based copy of each reader. That would give two sets of rules that drift over time. Instead I make every reader a template over Node: readContent, readToolCall, readSettings, readItem and readHistory. The existing Value fromJson functions wrap the value in json::ValueNode and delegate, and the new ElementNode overload of ChatHistory::fromJson calls readHistory directly. listFromJson becomes readList, which takes a list node plus a reader function and walks it with forEach. Passing the reader, for example readToolCall<Node>, keeps element decoding on the same node kind all the way down. Calling T::fromJson there would force a Value again. forEach gives no size up front, so the reserve call goes away. That is a minor cost.

Some small semantics change here. The helpers now probably return nodes or optionals by value rather than pointers, so I store requiredText results in std::string instead of binding const std::string&. That keeps the role and date text alive for the error messages. The content-type check used to call requiredText twice to build its message. Now it reads once into typeName and reuses it, and the message text stays the same. In readHistory, settings now go through readSettings on the same node type rather than through ChatSettings::fromJson. The error texts "Missing \"function\"", "Unknown role: ", "Invalid date: " and "Unknown content type: " stay unchanged. The backup decoder drops elements that throw, so those FieldErrors still have to derive from tessel::Error. That is worth a look, though nothing here changes it.

Outside this file, ChatConfig gets the same treatment with readConfig and an ElementNode overload. The backup code gains decode overloads for each node kind and a readBackup template. fromJsonString parses with parseDocument and reads elements directly. The json helpers must accept both node types, which probably needs a check in the helper header. parseDocument now hands the raw text to the parser instead of a padded_string copy, which is worth confirming against simdjson's padding requirement.

Tests should decode the same backup text both ways: through json::parse followed by Backup::fromJson, and through fromJsonString. The results should be equal, covering histories with and without toolCalls, settings present and absent, and optional name and toolCallId. The tests should also check that an unknown role, a bad createdAt, or a missing function on a tool call drops only that history and keeps the rest. Finally, a ChatHistory should round-trip through toJson and fromJson as before.